The chart tests confirm which table or query was read by checking the data control's leftover record source. That only shows the last thing it was set to, not what actually reached the database. The tests should check the statements the database really received, and in what order.

Today the balance-chart test checks that the account table is read again before drawing. It does this by asserting that `adodc3.RecordSource()` equals "账户表" after `AccountBalanceChart` runs with `AccountRecordCount(adodc3.ConnectionString())`. The count is read through the connection string, though, so the record source is probably a leftover from elsewhere and not proof of that read. I want to record the statements sent to the database behind that connection string, using a `StatementLog`. The other chart tests move the same way.

In this test I construct the log right before the chart call, after the opening, so the earlier setup is not captured. Here I assert the exact list, not just `contains`: only "select count(*) from 账户表" may be read for an empty table. That pins the single count query and shows that nothing else is read before the empty frame is drawn. The rows added afterwards are outside this assertion. It still needs checking that the log sees statements issued on any connection to that database.